The native triple loader reads a table correctly only when each row's items sit next to each other in memory. A Fortran-ordered array, a transposed view or a column slice such as every second column is read as if its columns were adjacent, so it loads wrong values. We want any 2-d int32 table to load as it reads, item (i, j) taken from its real place, while contiguous tables keep loading as fast as now. The Memory and Data types also have no docstrings, so help() says nothing about what they are or where compiled consumers find their layouts.

Today load_triple_from_numpy takes the row count from the table's first extent as a 32-bit value and the row step from strides[0]. Within a row it assumes the head, relation and tail sit at byte offsets 0, 4 and 8. With at least three columns it either copies everything at once when the row step equals sizeof(morvex_Triple), or copies row by row. With fewer columns it copies head from the start of the data, and relation from data + sizeof(int32_t) when there are two, then raises the out-of-bounds error. strides[1] is never read, which is where column-strided tables go wrong. The test helper's slice_of gets around this by rejecting any buffer whose strides[1] is not 4.

The fix is to work out a column step from strides[1] and put item (i, j) at data + i * strides[0] + j * column_step. I don't want to slow the common case. So the existing packed-triple and row-by-row paths stay as they are whenever the column step equals the cell size, kCellBytes. Only a different column step takes a new loop. That loop handles each row with three memcpy calls, at row, row + column_step and row + 2 * column_step. I use memcpy and not typed loads because a strided buffer need not keep int32 alignment. I could have folded everything into one general loop, but the single bulk copy for packed triples is worth keeping.

strides[1] of 0 needs a decision. A memviewslice made by hand may leave strides[1] zeroed, and until now that worked because the loader ignored it. To keep those callers working, I read 0 as the item size. The price is that a real zero-stride (broadcast) column is read as adjacent columns. I'll record that in the comment above the function and in the header's description of morvex_memviewslice, so nobody expects broadcast semantics. The short-table tail needs the same column step too: relation in a two-column table must come from data + column_step, not a fixed 4 bytes.

Other parts have to follow. The slice_of helper should stop rejecting strides[1] != 4 and build the slice with the header's morvex_memviewslice_from_buffer. Whether that helper accepts arbitrary strides still needs a look. The test entry point load_triples should take an optional column_step that overrides strides[1], so tests can feed in a step of 0 directly. Callers that built their own slice or rejected strided input, such as the TripleSet construction path, probably need the same relaxation.

While I'm in this code I'll also give MemoryType and DataType a tp_doc. For Memory: PyMem_Malloc-backed four-byte cells, with resize keeping the cells that fit. For Data: an int32 table with a writable (rows, ncols) buffer of format "i", where compiled code appends through add_row in the method table. Both docstrings point at morvex/utils/memory.h and the .pxd, matching the wording used for the pool and allocator boxes.

Tests should check that, for each input, the loaded triples equal the first three columns of the table read the way numpy reads it. The inputs are a C-contiguous table (fast path unchanged), a Fortran-ordered copy, a transposed view, a column slice with a step of two, and a table with more than three columns. They should also check that forcing column_step to 0 on a contiguous table gives the same result as 4. Finally, they should check that one- and two-column tables, including a strided two-column table, load head and relation from the right place before the column error is raised. Records beyond the row count should keep their -7 fill.